The `--report` option accepts any file name and only fails once it tries to write the file. A name that is not valid UTF-8 is not caught when the arguments are parsed. It should be rejected then as a usage error, with a clear message. The help text also needs to cover three things it leaves out today. It should say where messages go. It should say which exit status a failed report write gives. It should say what `watch` does when the tool never asks for the keep-alive.

Right now the `--report` branch of the parser checks one thing: that a value is present. It then copies the value into `m_options.reportPath`. A name holding bytes that are not valid UTF-8 gets through parsing, and things only go wrong later when the path is used. I'd like to try converting the name with the project's `Utf8ToUtf16` helper during parsing. If that fails, I return `Error` with a message that names the value and says it is not a UTF-8 file name. That puts the problem in the same usage-error path as a missing file name. I keep storing the original narrow string and throw the converted result away, so the code that writes the report does not change. Whoever opens the file probably converts it again, which should be checked. Tests should cover three cases. A valid ASCII name and a valid non-ASCII UTF-8 name are both accepted. A broken byte sequence gets the new message and the usage exit status.

The help text changes in three places. The `watch` paragraph needs to say that a tool which never asks for the keep-alive is held until stopped. A new line should say that messages such as no port, unknown device, and disconnected go to standard error. The exit-status table should add that a report that cannot be written exits 1, next to session failed. I still need to confirm that the report writer really returns 1 and writes to stderr, so the help text matches what the program does.